TInstrument exposes its task queue, busy model and several flags as public data members. Callers read and change them directly, which bypasses the instrument's own bookkeeping. The instrument should keep this state private and offer accessors, so that every caller, including the window-state dump, goes through one controlled interface.

The window dump in WriteWindow reads the pending command count through the public member `instrument.Tasks.PendingCommands().size()`. Other callers reach into `Busy`, `ExitRequested`, `DemoMode` and `ShotCountShown` the same way. Tests start work with `Busy.Start`, hold commands with `Busy.CommandsOff` and drain the queue with `Tasks.TakeNextCommand`. The instrument is turning these members into private state behind methods, for example `Tasks()` returning the queue for reading, `Start`, `HoldCommands()`, `SetDemoMode` and `TakeNextCommand` on the instrument itself. Once that happens, this dump no longer compiles. Here I only need the read-only view, so I call `instrument.Tasks().PendingCommands()`. It keeps the same output and the same `queue` line format.

The rest of the line already goes through accessors: `ComPort()`, `StatusUpdateBusy()`, `CommandsDisabled()` and `ChannelCount()`. Nothing else in it changes. A test should check that the `queue` line still reports the right pending count after commands are queued. Other uses of `Tasks` elsewhere in the dump probably need the same look.